The table of refused XML documents in the XMLDocParse test has a row, a raw NUL byte inside an attribute value, that seems to add no coverage the neighbouring rows do not already give. I want the table trimmed so each row earns its place.

RefusedDocumentsGiveTheSameErrorOnEveryPath walks a table of bad inputs. It checks that each is refused with the same message on every path. Two other rows already target a raw NUL byte: one in text content and one after the root element on line 2, and both expect "character U+0000 not allowed in XML". The attribute row, std::string("<a x='\0'/>", 10), expects the same line 1 message as the text-content row. The attribute context itself is covered by the "<a\n x='&#1;'/>" row, which also checks the line count through an attribute. So the row probably duplicates what is already pinned rather than exercising a separate branch. I still need to confirm that attribute values are not scanned by their own code path before I drop it.

I only delete that one row. I leave the others alone: the &#0; character reference, the U+0001 and U+000B rows, and the two line-number variants for a raw NUL. The remaining rows must still pin both the exact message text and the reported line for raw bytes and character references.